When the production test program runs in debug mode and a board produces a long failure summary (for example, a 32-port board that raises no interrupt events), the summary stops at a "Press ENTER to see additional failure information" prompt. Debug runs are unattended or scripted, so they stall there. In debug mode the whole summary should print without pausing. Normal runs should keep paging.

The failure summary pages its output. Once the lines pass one screen, it prints " Press ENTER to see additional failure information: " and waits for input. A silent 32-port board gives 32 "INTERRUPT     No Events Detected." lines, which is more than one screen, so the prompt appears in both modes. In debug mode that pause gets in the way: the run should go straight from the full summary to the rerun prompt. The clean fix is to skip the pause in the paging routine when debug mode is on, and leave the rest of the summary output alone. That way every failure line is still printed. The alternatives, printing fewer lines or feeding a fake ENTER, would hide output or couple the code to the input source.

I'll pin this down with two tests on the same rack. The first runs with "debug" and waits for kRerunPrompt. It expects exactly 32 interrupt failure lines and never the paging prompt, then quits with "q". The second runs without debug and waits for the paging prompt. It then closes input, expects the program to exit with status 0, and so checks that end of input at that prompt still ends the run cleanly.